ttyprog-sim has no way to report which version it is. Someone comparing simulator runs, or filing a report against one, has to guess which build they ran. The program should accept a --version argument that prints the project version and exits successfully. The usage message should mention it.

Today main parses the arguments with parse_options. On an error it prints the error, the culprit and a usage line that lists only --help, then returns EXIT_USAGE. If opt.help is set, it writes help_text() to stdout and returns 0. There is no flag that reports the build. The version belongs to the project as a whole, so I take it from TTYPROG_VERSION, which CMake sets. I do not hard-code a string here that would drift. I handle it the way --help is handled: a boolean in sim_options, checked right after help, printing one line and returning 0.

Other changes go with this. The usage line gains --version. sim_options needs the field, and the parser has to recognise the name. The help text should list it too. Help stays checked first, so passing both prints the help and nothing else. Tests should pin down four things: exit status 0, the exact "ttyprog-sim <version>" line on stdout, that --version with a value attached is rejected, and that the usage text names --version.